When no supported function generator is found, the program should show the error box exactly once and then end. Today, if the closing box hands activation back to the window, the start-up sequence runs again and a second box can appear before the program ends.

In Form_Activate, the guard on StartupDone or m_startupRunning is meant to keep the start-up sequence from running twice. But m_startupRunning is only set after the ModelIndex == 0 branch. That branch shows the "No supported function generator" box and then calls m_programEnd.end(). While that box is open, or as it closes, the window can be activated again. The flag is still false then, so a nested Form_Activate goes into the same branch and shows a second box, and end is requested again. The fix is to set m_startupRunning before the model check. Then the no-generator path is covered by the same guard as the rest of the sequence. I am not adding a separate flag for the error path.

The test drives this through a scripted box. Its respond hook calls Form_Activate while the first box is showing. The outer call must throw ProgramEnded, exactly one box must be recorded, and programEnd.ends must be 1.